The run tool's option table writes its own numeric limits for every setting: how many karts, the time budget, friction, side friction, seconds of future, grid, max power, max turn, kart size and fixed futures. Several of these settings can also be held by a scenario, and the same limits probably live elsewhere too. Kept in two places, the two lists can drift apart, so one part might accept a value the other refuses. These settings should each have one authoritative range. The command line should check against it and show it in --help, and today's accepted values and messages should stay the same.

Today each TRunOption carries a plain `double Min, Max` pair. Every numeric entry in AllOptions fills in literal bounds. HelpText prints them as ", %1 to %2". ReadNumber checks parsed values against them. For integral fields it compares the qlonglong against O.Min and O.Max. For floating fields it compares the double, and that comparison also refuses NaN. A bad value fails with "--%1 takes a %2 from %3 to %4, not '%5'." The limits are correct, but nothing ties them to any other place that cares about the same setting.

That matters most for the options marked Held, because a scenario holds those. A scenario file probably validates karts, budget, friction, side friction, seconds, grid, max power, max turn and size itself. If its limits live elsewhere, someone widening friction in one place and not the other gets a scenario the command line cannot reproduce, or the reverse. The fixed-futures limit has a similar problem: its value also appears in the `--futures` help text about max(n, %1). So I want each of these ranges defined once, next to the setting, and the option table should refer to it.

The table suggests an easy alternative: keep Min and Max and write `.Min = KartsRange.Min, .Max = KartsRange.Max`. That doubles the chances to mismatch a pair and leaves two fields to keep in step. It is cleaner to give TRunOption a single TSettingRange Range member, defaulting to {0, 0} for non-numbers. Named ranges such as KartsRange, BudgetRange, FrictionRange, SideFrictionRange, SecondsRange, GridRange, MaxPowerRange, MaxTurnDegRange, SizeRange and FixedFuturesRange go where a setting has meaning beyond the command line. Options that only this tool uses keep inline braces: moves {1, 1000000}, threads {1, 256} and debug level {0, 2}. Inventing shared constants for those would suggest a coupling that doesn't exist. The member sits exactly where Min and Max were, so the designated initializers stay in declaration order (Field, Range, Default, More, Held), and the struct's doc comment needs rewording to say numbers are checked against their Range.

The main risk is silent value changes. Each named range must hold exactly today's numbers unless a change is meant: karts 1 to 100, futures 1 to 100000, budget 0 to 10000, friction 0.001 to 0.3, side friction 0 to 1, seconds 1 to 20, grid 5 to 25, max power 1 to 25, max turn 10 to 90, size 4 to 40. I also need to check the member types of TSettingRange. If they are integers, friction's 0.001 would be truncated, so they probably need to be doubles, or at least behave like doubles in ReadNumber's comparisons. The NaN refusal depends on the floating comparison staying as it is. Number(…, IsWhole(O)) must keep formatting the bounds the same way in help and in errors.

Besides this file, the header declaring TRunOption changes. Wherever the shared ranges are defined, any code that currently repeats those limits should probably read them from there too. That still needs a look across the scenario reader and any other front end.

A test should check the help text of every numeric option: it must keep printing the same ", … to …" bounds. ReadNumber should accept each bound exactly and refuse a value just outside it, for both an integral option like karts and a floating one like friction, and it should still refuse "nan". Finally, a test should confirm that a scenario and the command line agree on each held setting's range.